When a fundraising-without-notice violation is reported, the reason can name a "nearest record" from some other entity's notice of privacy practices. That record only shares the clause's constant, the fundraising statement, with the instance. It says nothing about this disclosure and misleads readers. The reason should drop such unrelated nearest records.

In guard_fact I build a FailedFact from the guard's atom and simplify its arguments under sigma. For any Db-class predicate I then call query_db_atom and keep the first matching row as fact.nearest. When none of the atom's variables are bound in sigma, the only fixed arguments are the clause's constants. The query then matches any row carrying those constants, such as the notice of privacy practices of an unrelated {id} carrying the statement for fundraising. The report presents that row as if it were relevant.

I'll only look up a nearest row when it can relate to this instance. That means the fact holds, or at least one of the atom's arguments is a VarTerm with a binding in sigma, checked through find_binding. Non-Db predicates and unknown decls behave as before. The report test's expected text for fundraising-without-notice must lose its "the nearest record: …" tail. A test should pin that down, and also check that atoms with a bound variable still get a nearest record.